Every call that presents a frame locks the back buffer and copies the whole frame into it, even when the frame buffer has not changed since the last call. Holds, menus and the empty window run flat out, so this copy of identical pixels costs time on every frame. The wanted outcome is a flip without a redraw once every buffer of the flipping chain already holds the current frame. A changed frame must still be drawn at once, and so must any frame after lost surfaces or after the application regains focus. Otherwise stale pictures appear.

Today PresentFrame dispatches messages, sleeps while inactive, and then on every active call does three things: it restores the primary, locks and fills the back buffer with the scaled or centred frame, and flips. It has no way to tell whether the source is the same frame as before. Comparing pixels would cost about as much as the copy it is meant to save. So I will have callers pass a counter of writes into the FrameBuffer, with the same count meaning the same frame. The run loop, the transition and the empty window all pass FrameBufferChanges. I also need to record what the chain holds: how many buffers it has, which count was drawn last, and how many buffers hold that count. Once the holding number reaches the buffer count, I only flip.

There are edge cases. An uncounted frame must always be drawn. If the flip fails because surfaces were lost, I restore them and draw. Losing focus resets the holding number, since I cannot know what the screen shows when focus comes back. A flip that fails after a draw also resets it. The draw routine moves into its own helper so it can sit behind the check. The Buffers count has to be set wherever the chain is created, and that still needs a look.

The test should run with one and with two back buffers. With repeated presents of one count, it should see one draw more than the number of back buffers, six flips, and the right pixels on screen. After that it should check three more things. A new count draws exactly once more. Lost surfaces give exactly one new draw and correct pixels. A focus loss and its return give exactly one draw. Lock calls are the way to count draws.